On Linux, large pel-buffer blocks are memory-mapped and released blocks are kept for reuse. Because of this, AddressSanitizer builds miss overflows and use-after-free bugs in big image buffers. Under ASan every block should come from the ordinary allocator so those errors are reported. The tests that rely on block reuse should skip cleanly in that build.

Today, whenever `__linux__` is defined, VK_MAP_LARGE_BLOCKS is set and `<sys/mman.h>` is included. Large blocks are then mapped, and `releasePelBlock` may hand them to `kept` for later reuse instead of calling `std::free`. ASan does not track that memory the way it tracks heap blocks. An overflow past a large buffer, or an access after release that lands on a cached block, therefore probably goes unreported. Small blocks already go through calloc and free.

The simplest fix is to detect ASan at compile time. I check both Clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`, and only turn on the mapping path when ASan is absent. I do not add a runtime switch or poison cached blocks by hand. With mapping off, `bytes` is unused in the non-mapping branch of `releasePelBlock`, so I mark it with `(void)bytes` to avoid a warning.

The storage tests that expect a released large block back, reuse matched by size, or at most four kept blocks must skip under ASan. That test file needs the same detection logic.